The Hall of Fame dialog source does not follow the project's formatting style. The same goes for the inductee header and the Hall of Fame test. These files still have one-line loop bodies and one-line function bodies, two spaces before trailing comments, and argument lists aligned to the opening parenthesis. Bring them into line with the current formatter settings so that later real edits don't come with unrelated whitespace churn. Behaviour must stay exactly as it is.

Run_Hall_Of_Fame fills a QTreeWidget from HEADINGS and from Hall_Of_Fame_Inductees(true). Each line becomes an InducteeItem built from a QStringList of name, position, year and votes, with sort keys stored on the position, year and votes columns. Register_Hall_Of_Fame_Dialog calls Register_Dialog with DIALOG_HALL_OF_FAME. None of that logic needs to move. The problem is only layout. The heading loop puts its body on the same line. The InducteeItem constructor arguments hang aligned under the brace. The namespace-closing comment has two spaces before it. The registration function is a one-liner. The formatter now wants loop bodies and function bodies on their own lines, a single space before trailing comments, and long calls broken after the opening parenthesis with a four-space continuation indent.

I'll run the formatter over the whole group rather than touch lines by hand. That keeps the result reproducible and also covers the InducteeLine struct comments and the test file, whose long QCOMPARE and Watch_Page_Text calls rewrap the same way. Hand-editing only this file would leave the others drifting and invite the next run to reformat them anyway. The thing to watch is that only whitespace and line breaks change. Every string literal, including the long "Retire anyway?" message in the test, must survive unsplit and unchanged. No test needs to change in substance. The existing Hall of Fame tests, which check the listed names and the sort-by-votes ordering, should simply still pass.